Several test files have statements that do not follow the project's formatting style. The long EXPECT_ calls and the QueueAnswer calls with designated initializers wrap in different ways from file to file, some go past the column limit, and others are split where one line would fit. The formatter should leave these files unchanged, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In the operations tests, two statements break the layout the formatter would produce. The first is the request-file check in CreaRegistersEveryParcel…. There, `.find(` with its concatenated XML literal hangs off the `ReadFile(...)` call and fills the line exactly to the width. The second is the `QueueAnswer` call in AnErrorAnswerWithoutDescriptionIsNotTakenOver, which splits the braced initializer across lines when the whole argument list fits on a single continuation line. Sibling test files have the same kinds of drift: long `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_THROW` calls, the `Call("DeleteSped", ...)` map, and other `QueueAnswer` calls. In some of those the layout is too compact, in others too spread out. So the fix is to run the project's formatter over these test files, not to re-wrap them by hand. Hand-wrapping would only create a third style.

What matters is that only whitespace and line breaks move. Each adjacent string-literal concatenation has to keep the same pieces in the same order, so the expected XML (including the masked `********` password and the `xmlns=\"\"` attribute) stays byte-identical. The designated initializers must keep `.Body`, `.Delay`, `.Method` in declaration order. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no edits, is the check.